In the FTP browser panel, column captions get cut off when they are longer than the fixed column widths. This happens with longer translations such as German, with a larger header font, or with display scaling. The size column can also cut off its values. Every visible column should be at least wide enough for its caption, and when connected the size column should also fit its contents, so the list stays readable in any language and at any scale.

Right now updateColumns hides or shows each column. For a visible column it uses contentsWidth only when autoWidth is on, we are connected, and the column is not ColSize. Otherwise it uses the stored c.width as-is. Nothing compares either value with what the header needs, so a German "Größe" in a large font can be wider than the configured width and gets truncated. ColSize never gets auto-fitted at all.

I'll treat the stored width as a floor and raise it to the header's sectionSizeHint. When connected, ColSize takes the larger of that floor and contentsWidth, so sizes are never cut. The other columns keep the existing auto-width behaviour and use contentsWidth outright. This needs std::max, so I include <algorithm>. A test should translate the form to German with the header font enlarged, then check that each of the name, size and date columns has a columnWidth of at least its sectionSizeHint.